Several painting filters each carry their own private copy of the same "does this image have any non-opaque pixel" check. These copies could drift apart. One shared check is wanted, with its behaviour stated in one place, so every filter answers the question the same way.

Right now the stochastic painting code has a file-local HasTransparentPixel that walks every row of the source and returns true on the first pixel whose gfx::AlphaOf is not 255. StochasticPainting uses it to decide whether the canvas becomes a white silhouette. The oil pastel, brushstrokes frame, splash and several other filters define their own HasTransparency in anonymous namespaces. Some test alpha through AlphaOf and some shift the pixel right by 24, but they mean the same thing. So I put one HasTransparency in the gfx namespace, next to Image. It is declared in the image header, documented as true for any pixel that is less than fully opaque and false for an empty image. Every copy goes, and each caller uses gfx::HasTransparency.

Keeping the helpers local and just renaming them would leave the duplication. A member function on Image is possible, but a free function matches how the callers already spell it. The shared version uses the shift, which should equal AlphaOf for ARGB32. I still need to confirm that AlphaOf really reads the top byte. Each file that drops its copy needs the image header included, and any unqualified calls inside gfx-using namespaces should resolve cleanly. I'll check for ambiguity. A test should cover an empty image (false), a fully opaque image (false), and a single pixel with alpha 254 in the last row and column (true).